DArT users cannot drop unreliable markers by the report's Reproducibility column. Reports therefore include markers that the lab itself flags as poorly reproducible. They need `--min-reproducibility` with `--format silicodart` to leave those markers out. The run should then match one made on the report with those rows deleted by hand, and each marker dropped should be named in error.txt.

The individual ordination and trees also always use the same distance. Users want `--individual-distance` (jaccard, dice, simple-matching or euclidean) to pick the coefficient, to write its pairwise table, and to name it on the summary page.

Today the individual-level principal coordinates and the neighbour-joining and UPGMA trees are built from one fixed distance. The tree caption reads "from the 1-r distance". The only pairwise table is `individual_distances_tsv_text`, which builds the whole table in one string from a ScoreTable and a DistanceMatrix. For a DArT report, every locus in the file goes into the analysis whatever its reproducibility. Users have no way to apply the lab's own quality call without editing the CSV. They also cannot choose a band-sharing coefficient suited to dominant data.

For reproducibility, the cleanest guarantee is behavioural: filtering at a threshold must give exactly the report of the same file with that marker's row removed. Nothing else should change, including population assignment and every downstream table. I'll drop the locus where the report is read, next to the other locus filters. I'll record one line per dropped locus in error.txt, giving its id, its value and the threshold, so a user can see what went. The command line has to refuse the option without `--format silicodart` and refuse values outside 0 to 1.

For the chosen coefficient, a new step computes the coefficient between every pair of individuals. It writes individual_distances.tsv through a streaming TsvFile instead of one large string, since the table has n(n−1)/2 rows. It records the coefficient in run.json. The trees use 1 − S directly. The ordination uses the square root of 1 − S, probably because for coefficients like Jaccard that form behaves much better under principal coordinates than 1 − S itself. The captions on the page must name the coefficient. Euclidean is the existing behaviour, so choosing it should leave the option unset, write no extra table and reproduce the plain run exactly. That is simpler than a separate path that merely happens to agree.

Edge cases: a pair may have no locus scored in both individuals, or no band in either. Jaccard and Dice are then undefined. Those pairs become NA in the table, and their number goes into a warning and run.json. The option only makes sense with `--results`, and an unknown name should list the valid choices. The AMOVA and ordination step also needs the chosen distance passed to it. The tree writer needs the coefficient's title for its caption.

The tests should pin down the following. The filtered DArT run must compare "same" against the hand-edited file, and error.txt must contain the exact dropped-locus line for 100062014 at 0.98 below 0.99. For Jaccard on four_pops, the table must have a header plus n(n−1)/2 rows with the fixed column names, and the page must carry both captions naming Jaccard. The run.json coefficient must read jaccard. The NJ tree and PCoA must differ from the plain run. With euclidean, the PCoA and both tree files must be byte-identical to the plain run, and no distance table should appear.